When importing a file, the "table already exists, replace it?" confirmation is written inline in the import handler. Other places that save a new DBF table should ask the same question in the same way. The check should be shared so that the prompt and its behaviour stay consistent everywhere a new table is written.

Right now TForm1::ImportFile picks a target path from the save dialog and adds ".dbf" when it has no extension. If FileExists reports the target is already there, it calls Mesaj with an mkConfirmation/mbYesNo prompt, and it returns unless the answer is mrYes. Only after that does it close the open table if that table is the same file, and then run the import. The prompt text and the Yes/No decision sit inline in this one handler. Any other save-as-new-table path probably repeats them or skips them entirely. I'm moving the decision into a shared helper, MayWriteNewTable, which takes ws_.messages and the target. Routing it through the workspace's message sink should also make it testable without a real dialog. The call sits at the same spot as before, after the extension fix and before the same-file close, so the order is unchanged.

The other places that create tables still need a look, so they can use the same helper. The same cleanup is happening in the memo code: a local IsBinary test there is being replaced by FieldDef::HoldsBytes. Tests should pin down three cases. When the file doesn't exist, the helper returns true without prompting. When the file exists and the user answers no, it returns false. When the answer is yes, it returns true. The prompt should still name the path in its message.